The main frame's tests never check the keyboard shortcuts on the menu items. The toolkit handles accelerators itself, working from the item labels. So a shortcut can stop working, or a disabled item's shortcut can start firing, and no test notices. I want a test that presses the real keys against a shown frame. It should confirm that the shortcuts of the enabled items (Ctrl+O, Alt+X, Ctrl+N) each reach their handler exactly once. It should also confirm that the shortcuts of disabled items run no command at all.

The existing tests create the frame through `Open<CountingFrame>()` and drive handlers by sending events directly. `CountingFrame` records each handler call in `m_calls`, keyed by handler name. That approach skips the accelerator table entirely. Accelerators come from the "\tCtrl+O"-style suffixes in the menu labels, and the toolkit matches them against actual key presses. A synthesized command event only proves the binding. It cannot prove that the key reaches the binding, or that a disabled item's key is blocked. The only honest check is real input through `wxUIActionSimulator`, which needs `<wx/uiaction.h>`.

Real input needs real setup. The frame has to be shown, raised and actually on screen, and it has to hold keyboard focus. Without a window manager the keyboard follows the pointer, so I move the mouse into the frame before calling `SetFocus`. I also need to let events flow in between. I'll use the `PumpUntil`/`PumpFor` helpers from the test support event pump header. Probably their signatures are a predicate with an optional timeout and a duration in milliseconds, but that still needs checking. Sleeping and hoping is the alternative I'm avoiding.

Pumping the event loop creates noise. Every pump fires `OnIdle` and the `OnUpdate*` UI-update handlers, so comparing `m_calls` directly would fail. I'll add a small `Commands` helper that filters out anything named `OnIdle` or starting with `OnUpdate`. What remains is the commands, and the assertions become exact.

The cases are a table of key, modifier and expected handler. Ctrl+O maps to `OnOpen`, Alt+X to `OnExit` and Ctrl+N to `OnNewProject`. Ctrl+S, Ctrl+T, Ctrl+G, Alt+S and Ctrl+Z are expected to run nothing. Before each case I clear `m_calls`. For a positive case I pump until some command appears, with a 2000 ms limit, and then require exactly that handler with count 1. This catches a double dispatch, such as both the accelerator and a char hook firing. For a negative case I can't wait for something that must not happen. I pump a fixed 150 ms and require no commands.

A `SCOPED_TRACE` built from `wxAcceleratorEntry::ToRawString` labels each failure with its key combination. Alt+X leads to `OnExit`, and that handler may close the frame. Whether that breaks the later cases depends on what `CountingFrame` does in `OnExit`, which I still need to look at. The suite is named `MainFrameBaseRealInput` so that runs without a display can filter it out.